The names of the dialogs ("TGetData", "TAnalysisPath" and the rest) are spelled out only in a test helper. The desktop main window now has to match the window names its commands use to the dialogs it opens. It needs the same names, written in one place, so the tests and the app cannot drift apart.

RecordingNavigator::Name in the testing namespace holds its own switch over every Dialog value and returns the class-name string, with "?" as the fallback. The new main window needs that mapping in production code, for example to find which path dialog a window request names. I would rather not write a second switch that someone could later edit out of step with the test one. So I am moving the switch into the forms code as DialogName next to the Dialog enum. It returns a string_view, because the names are string literals and callers mostly compare them. The test helper keeps its std::string signature and just wraps the result, so existing tests do not have to change.

The fallback for a value outside the enum is still "?". Other code may also hard-code these names and should be checked. A small test should check that DialogName gives the expected string for every enumerator. TResultFiles in particular has to stay listed even though its route has no handler.